The games window has no art of the program's own for its banner places or for the button that brings up four other games. The picture sheet built by addCommunityPictures has no entries named "AdvBar1" or "AdvButG". When the installed picture library lacks them, that window probably shows empty or broken spots. We want the program to draw both pictures itself: a parchment bar on which a game's caption is written, and a green button that reads as "show other games". The games window should then look finished even without the library's art.

Today addCommunityPictures fills the sheet with pictures the program draws itself, such as the sirens ("GSirenaB", "GSirenaR") and the folded newspaper, built with the shared helpers newCanvas, beginPainting, drawPlate and goldGradient. Nothing provides "AdvBar1" or "AdvButG", and the games window probably looks those names up. Its banner places and its more-games button are left bare whenever the library lacks them. The same gap was closed for the tournament lamps, "GTourOn" and "GTourOff", which moved into the window decorations so that the lobby no longer needs a hand-drawn fallback of its own. I want the same approach here: each name gets a drawn image and is registered on the sheet.

For the bar I draw on a 400 by 80 canvas. It is a rounded rectangle filled with a vertical cream-to-tan gradient and edged with a dark gilt pen. A lighter inner rim sits just inside it, and a gold diamond sits near each end, at x 18 and 382, as a flourish. The middle stays plain so that the caption written over it reads clearly. The button is 120 by 32, using drawPlate in green, with two white arcs on one ring and a small arrowhead at one end of each, which reads as "turn to others".

The other option is to draw these inside the games window when the lookup fails, which is what the lobby used to do. I don't want that. Keeping all fallback art in the sheet builders means each window just asks for a name, and the style stays consistent across the program. The sizes probably need to match what the window lays out for these names; I still need to check the games window's geometry and its existing fallbacks before settling on them. I also need to check that the sheet doesn't override library art that is present, since these drawings should only fill the gap.

A test should confirm that after addCommunityPictures the sheet returns non-null images for "AdvBar1" and "AdvButG", at 400×80 and 120×32. A screenshot of the games window would be worth adding to the screen set, as the lobby one now is. That would catch any misplacement by eye.